The per-run accumulator in the reduction code has two branches that are nearly mirror images: one for sums and one for the squared-norm reduction. Each branch separately walks the run for complex, half-precision and other floating-point elements, and the only real difference is which partial the values go into. Any fix or new element type must be made twice, and the two copies can drift apart without anyone noticing. I want the floating-point and complex handling written once for both reductions, with identical numerical results for every element type, and integer sums left exact.

Today `accumulate_run` splits first on the reduction. Under `Reduction::Sum`, integers add into a wide total (`int64_t` for elements of 4 bytes or fewer, `__int128` otherwise), which then goes into `acc.exact`. Complex values send the real part to `acc.re` and the imaginary part to `acc.im`, `float16_t` is widened through `float`, and everything else goes through `double` into `acc.re`. The other branch repeats the same three-way type dispatch, but every part goes into `acc.squares`. The loops and conversions match line for line; only the target differs.

I plan to keep the integer-sum case as its own branch, since it uses a different accumulator type and needs to stay exact. All remaining cases then share one loop that dispatches on element type once and calls two small lambdas, one for the real part and one for the imaginary part. Each lambda chooses `acc.re` or `acc.im` for a sum and `acc.squares` otherwise, using `if constexpr` on `R`, so the choice costs nothing at runtime. I prefer this to adding a member pointer or a runtime flag for the target, because those would put an indirection in the inner loop. It also follows what the code already does, which is dispatching with `if constexpr`. One edge case needs care: under the norm, integer elements would now reach the final `static_cast<double>` branch. That matches the old norm branch, which also sent them through `double` into `squares`. The `float16_t` path keeps the cast to `float`, but the lambdas take a `double`, so `add` is now called with a `double` argument where before it was called with a `float`.

Tests should check, for every element type, that sums and norms give bit-identical results to the current code. That covers complex sums keeping the real and imaginary parts in separate partials, complex norms folding both parts into one, half-precision inputs, and large 64-bit integer sums staying exact through `__int128`.